The comment-document check only understands the JSON format. Many comment files come as XML, with an `<i>` root and one `<d p="...">` element per comment, and the overlay is gaining a way to load those. Right now such a file fails the check, so nobody learns in advance how many comments will be dropped, skipped or never placed. The check should accept XML as well. It should tell the two formats apart by extension, or by the first character when the extension says nothing. It should count XML comments exactly as the overlay will file them and hand the text to the overlay in the right form. A missing file should be reported as not found.

Today `FCommentDocument::Read` stores the path, reads the file as UTF-8 and runs `Scan`, which walks the JSON `datas` array with a JSON reader. For each comment it takes an id, a tick time and a mode. It counts comments and clamps ids that do not fit an int32, remembering the first one. It counts modes outside 0 to 2 as never placed. It files each time either as out of range, as a second or more before the start, or as a time truncated to whole ticks. A file that does not exist fails inside `ReadUtf8`, whose message the tests match on "cannot read". Nothing anywhere in this path expects XML.

The overlay is getting `LoadDanmakuXml` next to `LoadDanmaku`, backed by `FDanmakuXmlReader`. This document exists to predict what the overlay will do, so I should not write a second XML parser that might disagree with it. I will call `FDanmakuXmlReader::Read` on the text and let it count the comments it skips into a new `Skipped` field. Then I tally the records it returns. If the reader refuses the text, the error names the path and says it is not an XML comment document: well-formed XML with an `<i>` root.

To keep both formats counted the same way, I will move the per-comment bookkeeping out of `Scan` into a `Note(Id, IdText, Ticks, Mode)` helper, and the resets into `ResetCounts`, which also clears `Skipped`. The JSON path then calls `Note` with exactly the values it uses now. The XML path passes each record's `DanmakuID`, `SpawnTime` and `Mode`. The reader has already given every record an int32 id and a mode number of the overlay's own, so the clamping branch never fires for XML, and I can pass the id's decimal text as `IdText`.

Format choice goes in a static `ChooseFormat`, which makes it easy to test. An extension of xml or json, compared case-insensitively, decides first. Otherwise I look at the first character that is not a space, tab, CR, LF or byte-order mark: `<` means XML and anything else means JSON. Empty or all-blank text defaults to JSON. The chosen value is stored in `Format`. I will also check that the file exists before reading it, so a wrong path says "comment document not found" and does not surface as a generic read failure.

The hand-over has to follow the format too. A new `HandTo(UUI_Danmaku&)` calls `LoadDanmakuXml` or `LoadDanmaku` to match `Format`, then empties `Text` so the document does not keep a second copy. The callers that currently take the text out and call `LoadDanmaku` themselves probably need to switch to `HandTo`, and that still needs a look.

The tests should pin down several things. The format choice needs cases for an upper-case `.XML` extension whose text starts with `{`, a `.json` extension whose text starts with `<`, a `.txt` file opening with a BOM and blank lines before `<i/>`, no extension with JSON text, and empty text. An XML document should cover a normal comment, reverse and special modes that count as never placed, a comment skipped for a non-numeric colour, a negative time, and one past the end with `FindPastTheEnd`. A `.txt` XML file should be read by its first character. The missing-file message should contain "not found", and malformed XML should be rejected with its own error. The existing JSON test should assert `Format` is JSON in place of using the taken text.